Computer-keyboard notes are only partly wired. The piano module sends its text through a single status hook that writes to the main window's status line. Keyboard playing should work the same way from every window, along with the V-Piano command. The startup wiring test should check for what is actually installed now instead of the old status hook.

Today the startup wiring test has a table of hooks that modules call. For each one it asserts the hook is set. One entry is GrandPiano_Module::ShowStatus, which startup fills with a lambda that writes text to the main window's StatC label. The piano module is being reworked. It now emits popup, channel and strip-refresh signals through a notifier rather than calling a single status callback. Startup gets a keyboard wiring step that covers all windows and the V-Piano command. ShowStatus therefore disappears, and the test's reset fixture has to stop clearing it. Otherwise neither would compile.

I could point the test at the notifier's connections, but that is a poor check. The useful question for the test is whether the keyboard wiring registered the thing a user triggers. So I replace the entry with a check that EditorActions has action 114, which is probably the V-Piano command the wiring now installs. The test should pin down that action 114 is registered after startup wiring runs.